The simulator harness lets tests pause live values and clear faults, but tests have no way to set how the simulated device echoes config writes or whether empty reads come back as containers. The device-config tests need to pin both behaviours at start-up so their results are deterministic.

SimulatorProcess already wraps the simulator's HTTP control endpoints. state() goes through controlJson with GET on /control/state, and tests call clearFaults and pauseLiveValues from initTestCase to reach a known baseline. There is nothing yet for the echo behaviour or for how empty reads are answered. The new config-write tests compare what the device sends back, so they need an exact echo mode and no container substitution for empty reads. I'll add two small setters in the same style: setEchoMode and setEmptyReadsAsContainer. Each POSTs a JSON object to /control/echo or /control/reads through controlJson.

Each setter returns true only when the reply is an object whose field equals the value just sent. That way a QVERIFY in initTestCase catches a simulator that ignored or rejected the setting. It also covers a non-object reply, for example an error. The header needs the two declarations. The tests should call setEchoMode("exact") and setEmptyReadsAsContainer(false) and verify both return true.